The editor window class carries two jobs at once. It is the top-level Qt window, and it is also the direct owner of every list, edit and button, the loaded document, and the current holiday and ruleset selection. Tests reach all of that state straight off the window. That ties them to the window's surface and makes the window harder to split or reuse. The widgets, document and selection should be reachable through one view that the window owns. Existing behaviour must not change, including how holiday IDs are shown and stored in the file's code page.

Right now the tests drive the editor through accessors on CEditorWindow itself. In the holiday-ID code-page test, ShownIds reads the ID list with window.List(kIdList). PickLanguage finds and picks an entry in window.List(kLanguageList). The test body clicks window.Button(kRenameHoliday) and window.Button(kAddHoliday), checks reference lists such as kOffsetReferenceList and kShiftTargetList, and reads the current holiday with window.CurrentId(). Other tests use window.Edit, window.Document() and window.CurrentRuleset() the same way. The window is where every piece of editor state is asked for.

The need is structural, not a bug. I want the widgets, the document and the selection gathered behind a view object the window owns, so the window stays a thin shell. Callers then ask window.View() for a list, edit, button or the document. The current holiday and ruleset also stop being loose getters on the window and become part of a selection object, so CurrentId turns into View().Selection().HolidayId() and CurrentRuleset into View().Selection().Ruleset(). Grouping the two keeps them together, since ShownRuleset reads them as a pair.

One option is to keep the old window accessors as forwarding shims so the tests need no edits. I'd rather not. Two ways to reach the same widget would blur which layer owns it, and the shims would likely outlive their purpose. The call sites are mechanical to update, so I'll move every test onto the view path directly. The gui:: helpers like Pick, Click, Type, Items and RunIdle keep taking widgets and the window as they do now. gui::RunIdle and gui::HolidayById still take the window itself, so those calls stay as they are.

In this file the edits touch the two fixture helpers and the test body. Nothing that the test asserts changes. It still checks the following:
- IDs show decoded and distinct in the ID list and in all four reference lists.
- Picking each shown ID selects the exact stored bytes.
- The "REF" holiday's references land on the right items, including the one in other letter case.
- Renaming offers the old ID as bytes and passes the code page to the dialog.
- The duplicate-ID error message quotes the decoded ID.
- After reopening under code page 0 the renamed ID is still selected, and after switching the language back the file saves byte for byte.

These checks are the real guard that the restructuring kept behaviour intact.

The code-page subtlety is in the selection lookup. The old CurrentId returned the raw std::string ID, not the shown text. The new Selection().HolidayId() must return the same bytes, or the walked check comparing against c.first, c.second and c.third would fail for non-ASCII IDs. The same goes for List(kIdList)->SelectedId() after the reload. Both checks stay and now exercise the new path.

Beyond this file, every test touching the window needs the same rewrite. That includes the form-binding tests, the holiday-command tests with their DocumentIds helper, and the language tests, where reading the selected LCID could sit in a small local helper. Any non-test code that calls the old accessors, probably dialogs or the application entry point, still needs a look. Once all callers move, the old accessors can go away entirely.